The version string "Varlen Version 1.6.1" is hard-coded in two places, the command-line `--version` output and the GUI About dialog, so a release bump can leave them disagreeing. The batch tool also picks the save routine for an export file itself, separate from the export code. I want one source for the version text, and one shared, tested way to save an icon by export type.

Today the batch runner keeps its own `kVersion` constant in an anonymous namespace and prints it for `BatchMode::kVersion`. The About dialog builds a QLabel from its own `QStringLiteral` copy of the same text. Nothing links the two, and the dialog's header comment repeats the literal a third time. I'll move the text into a shared constant in core/version.h, `kVersionText`, as a string_view. The CLI prints it directly. The dialog converts it with `QString::fromLatin1` using data() and size(), because a string_view need not be null-terminated. The dialog comment should point at the constant rather than quote the literal.

`WriteExport` currently switches on `*ExportTypeOf(o.output)` and calls SaveBmp, SavePng, SaveGif or SaveCursor, passing the hotspot only for cursors. It falls back to `return false` after the switch. That dispatch belongs in io/export as a `SaveExport(icon, type, path, x, y)`, so that the CLI and any other caller share it. `WriteExport` then becomes a single call. It still dereferences the optional, so the caller must have checked the extension earlier; that probably needs a look. Tests should pin down three things. First, that `SaveExport` writes the format its extension names. Second, that it refuses a GIF it cannot hold and a cursor whose hotspot is out of range, leaving no file behind. Third, that numbers and extensions map to exactly one type each.